On the card form, pressing New clears the card, but the cursor does not go to the name the book is listed by, so the user must click there before typing. Typing should start in that name field, the contact's or the company's. The form's Tab order should also work the same way as the other keyboard-driven forms.

Form4 builds its Tab order itself, calling setTabOrder on each pair of neighbours in the tabOrder list. The multiLineBox helper also calls setTabChangesFocus(true) on every QPlainTextEdit it makes, so the multi-line boxes pass Tab on. Command1_Click clears the card with getrec, resets m_listShownRow to -1 and clears the list mark. It does not move the focus, so keystrokes go to whatever widget had it before.

I will hand the whole list to the shared setTabChain from platform/keyboard.h, which Form13 also uses. That gives the forms one way to build their chains. I also take setTabChangesFocus out of multiLineBox. I expect the shared chain to let Tab leave the multi-line boxes, but I still need to check that it does, or Tab will start typing tab characters into them. In Command1_Click I set the focus last, after getrec and markRow, so neither can take it back. The field depends on the sort: Text2 when listBy() is BizStore::ListBy::Contact, Text1 otherwise. A test should press New under each listing and check the focused widget's name. It should also tab from a multi-line box and check that the focus reaches the next control in the chain.